GetWloknoIndex is slow on cables with many fibres. Every call walks the whole fibre number list and, for each number, searches all loaded fibres, and it is called per fibre, so the total cost grows quickly. It should return exactly the same slots, only much faster.

Today GetWloknoIndex converts AWlokno->Nr() with StrToInt on every step of the loop. It walks FWloknoNrArray up to the first place of that number. For each number before it, it formats the number as text and scans FWloknoArray with any_of to see whether a loaded fibre carries exactly that text. Each call costs numbers times fibres, and the calls repeat per fibre. I want to work out every slot in one pass and keep them. I store a map from number to the count at its first place, the final count for numbers that are not in the list, and copies of FWloknoNrArray and of the FWloknoArray pointers it was built from.

The cache is checked against those copies on each call and rebuilt when either list differs. I could instead clear it at every place that changes the arrays, but a missed spot would give stale slots. The comparison is linear and cheap beside the old cost. One case still needs a look: the check compares pointers, so a fibre whose Nr changes in place may not trigger a rebuild.

The old edge cases must hold. An empty list gives 0. A non-integer Nr gives 0, because it used to throw on the first iteration. A duplicated number takes its first place, and a missing number gets the total count. Tests should cover each of these, numbers with no loaded fibre, and a rebuild after either list changes.